The platform layer currently owns the wizard's control identifiers, and a MemorySurface starts out knowing nothing of the wizard window. Platform code should be independent of the wizard UI. Wizard control ids should belong to the wizard, and tests should be able to get a surface pre-laid-out like the wizard window.

The BlinkingLabel test includes the control ids from platform/ControlIds.h and default-constructs a MemorySurface. It then attaches the label to ctl::kBlinkingPrompt. That works only because the platform layer knows the wizard's layout. With the ids moving under wizard/, the surface probably no longer assumes any particular set of controls. So the test has to supply the layout itself. It builds the surface from WizardTemplate(), which comes from wizard/Templates.h, and takes ctl ids from wizard/ControlIds.h. I keep passing the id to Attach explicitly rather than giving the label a hard-coded default.

The same move touches every place that builds a surface. The other tests and benches that build a StatusLog also pass ctl::kStatusPane to it. Those that build an OperationContext now wrap the surface in a WindowOperationUi. The test should still confirm the two-ticks-on, one-off blink pattern on the template-built surface.